When a library publishes, its records (document file name and path) are written to the settings one at a time, and the last sync date is not set at that point. A failed write goes unnoticed. Publishing should save the library's records and the sync date together. It should log any write that fails, and afterwards the in-memory sync date should match what the next start will read.

At the moment, exportLibrary calls recordPublishedLibrary after a successful publish. That helper writes the filename key and, if there is one, the path key straight into env_.defaults, one setter per key. Nothing comes back to say whether a write held. The sync date is not touched here either. Now the defaults store reports a StoreResult and accepts a DefaultsChange that is applied as one unit. So I want the library records and kLastSyncDateKey to go into a single change, built while the publish lock is still held, so that a switch-off finds the records of what was written. I turn the helper into addPublishedLibraryRecords, which fills a change instead of writing, and then apply that change once. I am not calling setLastSyncDate after the records, because that would write in two steps and leave a gap between them.

If the apply fails, the publish has already happened, so I only log it with the publishing name and still return the count. The store can round dates to whole seconds. So when the write succeeds, I read kLastSyncDateKey back and put that value in state_.lastSyncDate under mutex_. When it fails, I keep the clock's value. Tests should use MemoryDefaults.refuseWrites to check three things: that a refused apply logs the failure and still returns the count, that a successful apply writes the records and the date together, and that the in-memory date equals the stored one.